Notes on the climate record's values, such as a humidity above 1 being taken as 1, live today in one program-wide store. Every read clears it first, so a later clean read wipes out the warnings of an earlier one. Each computation should hand back its own notes with its result. Runs must not overwrite each other's notes, and a caller can report the notes of the run it started.

Right now ReadClimate clears ProgramInputNotes() and ProgramClimateIdentity() and then reads kClimateFileName from the working directory. Its notes land in that global. The existing test only checks the global against the order in which reads happen: a clean read, then a noted read, with the global afterwards holding the second read's warning. That shows the sharing rather than guarding against it. The root cause is the global. Any two readings share it, and the later one always wins. I am moving reading behind ReadClimateFile, which takes a path, a separator, and optional pointers for notes, publication and identity. On top of that, a computation run (RunComputation with a ClimateFile) returns a ComputationResult that carries its own notes. The old ReadClimate stays as a thin wrapper for "Inputm.txt" with the full stop. I'm not going to keep patching the global by clearing it at better moments, because that still leaves runs overwriting each other.

The test should reverse the order that made the old behaviour look correct. First run a computation on a file with humidity 95, then rewrite the file to 0.5 and run again. The clean result's notes must be empty. The first result must still hold exactly the "Inputm.txt:1: warning: humidity 95 is above 1 and is taken as 1" line. That shows the second run cannot touch the first run's notes. The test file needs engine/computation.h. Callers that read ProgramInputNotes() still need a look, probably starting with the page bindings that now include engine/computation.h.